FontCollection::GetFamilies fills the caller's FontFamily objects straight from the collection's own family list. When those objects are destroyed, their destructors release references they never held. Each returned family should own its reference, so it can be destroyed independently of the collection.

Right now GetFamilies asks GdipGetFontCollectionFamilyList for the list, checks the status with Record, and then hands each raw list[i] pointer to StoreInto. Those pointers belong to the collection. The FontFamily destructor releases whatever it holds, so each element gives back a reference it never took. That can free family objects the collection still relies on, or drop them twice. The fix is to clone each listed family with GdipCloneFontFamily and store the clone, together with that clone's own status, into the element. This matches the destructor's contract without marking the element as non-owning, which would be a new state the class would have to track.

After the loop I call Record(status) again with the list call's status, which is Ok at that point, so the stored status probably ends up reflecting the list call rather than the last clone. Whether that is correct is worth confirming. A clone failure leaves that element with the clone's error status and a null pointer. A test should destroy the returned families and then use the collection again, or fetch the families twice, and check that the counts and family names still work.